Making a file composites each frame and then encodes it on the same thread, so the encoder and the compositor never work at once. I want a make mode that overlaps encoding of one frame with compositing of the next. It must write exactly the same file as the single-thread make. A stop request must still end the make cleanly: nothing drawn past the stop may reach the file, and the export plug-in must still receive its end call. The make tests should cover both modes.

Today the make loop draws into the root's make picture and a sound block, then hands both to the plug-in on its own thread. The stop test only checks the single-thread path. It sets stop_after to 3 on the fixture plug-in and expects three video times and one end call. It uses settings with audio off, so it never checks that sound stops on the same frame as the picture.

In the overlapped mode the loop can have composited a frame or two ahead when the stop arrives. Those frames sit in hand-over slots, and they must be dropped rather than flushed to the plug-in. I plan to run the stop test once per mode, each with a fresh RecordingExport, so that counts from the first run don't carry into the second. Audio is turned on, and the run clears the stop request on root_ before each pass and again at the end. The test checks frames_done equals 3, video times equal exactly {0, 66, 133}, audio times equal video times, one end call, and that making() is false afterwards. An exact list catches a leaked fourth frame better than a size check would.

The overlapped make needs its own two pictures. The root's make picture also serves as the compositor's scratch surface, so it cannot be handed to the plug-in while the next frame is drawn. That breaks the lost-picture test: marking picture 3 lost only affects the single-thread path. I'll force pipelined to false there and add a comment saying why. Separately, a demo test should make the bundled project both ways through the media plug-in and compare the two files byte for byte.